Instructor payouts carry the payment method as free text that is expected to be "cash" or "transfer". Comparisons and the voucher copy rely on those exact strings, while payments, refunds and expenses are moving to a typed method. Payouts should use the same known method values. An unknown method the page sends should be refused by the checks, not handled by whichever string comparison matches.

Today PayoutIn and PayoutRequest both hold the method as std::string. The comment says it should be "cash" or "transfer", and choose_account compares against those literals. prepare_payout copies the raw text straight into the request, and voucher_copy writes it out as is. The other money inputs are switching to core::SentChoice<core::PaymentMethod>. That keeps the sent text when it is unknown, so the check can refuse it with a message rather than losing it at decoding. I will use the same approach here. The incoming PayoutIn keeps a SentChoice, because decoding must not fail. PayoutRequest holds a plain core::PaymentMethod, since by then the method has been checked. It defaults to cash and is filled in only after choose_account succeeds.

The header also stops pulling in connection.h and write_tx.h and takes store/forward.h instead, plus billing.h and sent_choice.h. The payout source file then has to include connection, write_tx and store itself. The voucher should write enum_text(method). Tests should pin down three things. "Cash" with a capital letter is refused. "transfer" without a ref still asks for the ref. The voucher text for each method is unchanged.